The options test that checks the startup-mode radio buttons reads their checked state in two different ways. It queries each button through a helper, and then it also slices the dump text of the first button to check the same thing again. That is redundant and harder to follow than it needs to be. The test should get every radio button's state from one source, the dialog dump, and keep the same expected pattern for each open mode.

Right now the fixture has a static Check helper that sends BM_GETCHECK to a button. That helper is why the button controls header is included. The settings-page test uses it to build a string of '0'/'1' characters for IDC_START_NONE, IDC_START_LATEST and IDC_START_SELECTED and compares that with c.checks. Next it takes the last 7 characters of DumpLine(IDC_START_NONE) and compares them with "check=" plus the first expected digit. That second check only covers the first button, and it duplicates what the string comparison already proves.

Each radio button's dump line ends in " check=N". So I can take the last character of DumpLine(id) for each of the three ids and build the same string from the dump alone. That lets me drop Check, the slicing assertion and the button header include. I use the dump rather than keeping the message-based helper because the test already relies on DumpLine for the file field's title, rect and enabled state. Reading everything from the dump keeps one source of truth and still covers all three buttons instead of just one. This depends on the dump format putting the check digit last and using one digit, so I'll note it in a comment. If the dump format ever changes, c.checks will catch it. The IsWindowEnabled check on the browse button and the file-field expectations stay as they are.